The whole-program test only checks that the program starts, writes its settings and exits with status zero. Now that the program opens a real main window with a web view, that test no longer covers what a user sees. The test should confirm that the window loads the home page and that closing the window the way a user would makes the program end cleanly. When no display is available, the program should fail with exit status 1, say "no display", and still restore the desktop drag setting. Without these checks, a regression on either path would go unnoticed.

Today the program test builds a shell command around TVRN2_PROGRAM, discards stderr, runs it through std::system, and asserts a normal exit with status zero. It then checks that sectors() reads "0" and that the drag option comes back as 1. That worked while the program ran to completion on its own. Once it shows a GTK main window and loads a home page, a plain std::system call would block until someone closes the window, and it would not tell me whether the page was ever fetched.

I want two tests where there is one now. The first is the display case. It skips when GtkBackend::available() is false, because without a display there is nothing to close. The home page address is fixed inside the program through MainAddresses().homePage, so I can't point it at a test server directly. Instead I start an HttpTestServer on loopback, route the home address to a small HTML page, and set http_proxy to the server's url. I clear no_proxy so nothing bypasses the proxy, which keeps every request on the machine. I also point XDG_DATA_HOME and XDG_CACHE_HOME into the fixture's dir, so the web view's storage stays inside the test directory.

Because the test has to interact with the running program, I launch it with posix_spawn and the current environ instead of std::system. I then poll proxy.requests(home) until the first request arrives or a 60s deadline passes, and expect exactly one request. After that I close the window through test::WindowCloser, calling closeWindowsOf(child) repeatedly while polling waitpid with WNOHANG. I repeat the call because the window may not be mapped yet on the first attempt. If the program has not ended 30s later, I record a failure, SIGKILL the child and reap it so no orphan process is left behind. The same checks as before follow: a normal exit with status zero, sectors() still "0", and the drag option restored to 1.

The second test covers the case without a display. I unset both DISPLAY and WAYLAND_DISPLAY using ScopedEnv with std::nullopt, then run the program through popen with stderr merged into stdout, and collect everything it prints. I expect exit status 1, output containing "no display", and drag() back at 1. That last check matters because the drag option is stored with storeDrag("1") before the run and has to come back even on this early failure path. I haven't confirmed where the program prints that message, so the program's startup code still needs a look to make sure that exact text is written.

These tests need new includes: MainSettings for the address, GtkBackend, WindowCloser, HttpTestServer, chrono, csignal, spawn.h and thread, along with the chrono literals. WindowCloser and HttpTestServer have to exist as test support code. The program also has to honour http_proxy in its web view, and I should check that it really does.

One edge case is a page request arriving more than once, for example from a reload. The EXPECT_EQ of 1 does not pin that down, since it reads the count as soon as the first request has arrived. Another is a slow web process start, which the 60s deadline allows for. If the page never loads, the request count stays at zero, but the closing step still runs and tears the child down within its own deadline, so a failure doesn't hang the suite.